When ghost removal is on and the user switches the process mode to exposure fusion, "Process all" fuses the exposures exactly as they are stored in their files. The object that ghost removal took out of the merged stack therefore reappears in the fused picture. The fusion should work from the same corrected exposures that the stack was merged from, so that turning on ghost removal gives a ghost-free result whether the picture is merged or fused. The command-line tool's --fuse after --deghost should behave the same way.

At present, fusing the whole bracket builds its exposure source with projectFusionSource(project, hooks). That source reads each exposure back from its file, so it knows nothing about the ghost state the form keeps in `ghosts`. The stack merge applies the correction, but the fusion path never does, and the moving object comes back. The cause is that fusion reads the files as they are.

My plan is to give the file fusion source an optional set of ghost-removal parameters. When it is given, every exposure except the reference gets what moved replaced by the reference mapped to that exposure's brightness, using the same mapping, mask and strength the merge used. One alternative would be to fuse from the in-memory stack, but the source deliberately reads from the files to keep memory down. So I would rather keep the reference picture in memory, which costs one more picture while fusing, and correct each exposure as it is decoded. The CLI's fuseWholeBracket needs to pass context.ghosts in the same way, and the GUI's process-all path should pass f.ghosts. Plain fusion must not change when ghost removal is off. The reference exposure itself must pass through untouched.

The test loads a ghost bracket, picks row 1 as the reference, and turns on CheckBox6. It then switches to fusion and runs Button2Click. After that it pins three things. First, processedBuffer equals fusePicture over the corrected source followed by fusedLevels with the TrackBar12 and TrackBar13 white and black positions. Second, the uncorrected fusion differs from that result, so the test proves the correction actually does something. Third, the prompter raises nothing unexpected.